When a device's configured port exists but fails to open at startup, bindDevice returns nothing. The device never gets its reader, so the port is never retried. It should behave like a port lost later: the device stays bound, the failure is reported, and the port is tried again.

Today bindDevice records devicePort[d] and portDevice[*p] before it calls reader->openAndStart(). If the open fails it returns nullptr, so the tables say the device owns the port but nobody holds the reader. portClosed[*p] is only cleared on success. The result is a half-bound device whose port is never reopened. The reader already reports the failure to the operator and, as far as I can tell, already knows how to retry a lost port. So the simplest consistent behaviour is to keep the reader and hand it back either way, clearing portClosed only when the open succeeds. Undoing the table entries on failure would also be consistent, but then a port that is briefly unavailable at startup would need a restart.

The header comment has to change with it. "Returns the reader while its port is open" becomes "the reader of the bound port, none when unbound", and it should say that a failed open leaves portClosed set and gets retried. Callers that treat a null return as "port failed" should probably be checked. A test should make the open fail and then confirm three things: the reader is returned, devicePort and portDevice are set, and portClosed stays nonzero. A second test should confirm that a successful open clears portClosed.